The GPU convolver tests and the GPU convolver stress test each carry their own private copy of a helper that fills a set of channels with uniform random samples. The copies differ only in how they are seeded, and other test files now draw random signals from the shared test support code. I want these two files to use the shared random-channel helper instead of their own. I also want their file-local helpers kept from colliding with helpers of the same name in other test files, so the suites keep building and stay consistent as shared helpers grow.

Today the convolver test file defines `randomSignal(channels, length, seed)` in its anonymous namespace. It seeds a `std::mt19937` with the given seed, draws from a uniform distribution over -1 to 1, and returns a `Channels` of the requested shape. `randomImpulses` builds on it, and almost every test calls it directly for its input. The stress test has a near twin that takes a `std::mt19937&` instead of a seed, so one generator walks through the impulses and then six rounds of input. Both are small, but they duplicate what the shared support code is meant to provide, and the name `randomSignal` is now also used under `halvo::test` by other tests, for example a render command test that calls `test::randomSignal(44100, 5, 0.5f)`.

The fix is to delete both local copies and call `halvo::test::randomChannels` from `support/Signals.h`. The convolver test uses a seed overload and the stress test uses a generator-reference overload. I still need to check that the shared header really offers both forms, with the same channel-by-length shape and the same -1 to 1 range. The reference overload matters most: if it took the engine by value, every stress round would get identical input, and the test would quietly lose coverage. I call it fully qualified instead of adding a `using` declaration, because that keeps it clear which random helper is meant now that two similarly named ones exist in `halvo::test`.

I also wrap each file in its own named namespace, `gpu_convolver_test` and `gpu_convolver_stress_test`, around the existing anonymous namespace. An anonymous namespace is only private within one translation unit. If test sources are ever compiled together, for instance in a unified or unity build, two files that both define `randomSignal`, `run`, `silent` or `relativeError` at anonymous scope would clash. Other new test files already follow this pattern (`render_command_test`, `eq_parameter_wrapper_test`), so I am matching an existing convention rather than creating a new one. Renaming each helper would also work, but it has to be repeated every time a helper is added, while the enclosing namespace covers every future helper at once.

On the edge cases, the seeds stay exactly as they were (20, 5, 7, 9, 10 and so on), so the intended variety between tests is kept. Whether the samples come out bit-identical depends on whether `randomChannels` uses the same engine and distribution, which I should confirm. It hardly matters for correctness, though, because most checks compare the convolver against `directConvolution` of the same input within `kTolerance`. The input lengths stay the same, including the `block * 7 + 123` length chosen to end mid-block, so the partial-block paths are still exercised. `randomImpulses` keeps its `seed + i` scheme for each input channel.

Nothing else in these files should need to change. The `using` declarations for `Channels` and `ImpulseSet` still resolve inside the new namespace. Each closing brace has to be matched in the right order: the anonymous namespace closes first, then the named one. The `<random>` include may no longer be needed in the convolver test, but the stress test still builds its own `std::mt19937`, so its include stays.

No new test is needed. The existing suites are the check: the output still lags the direct convolution by one block, pairs without an impulse add nothing, reset clears state, faults give silence, and the stress threads still stay within tolerance. If they pass with the shared helper, the refactor has kept behaviour, and a clean build confirms that nothing now resolves ambiguously.